Designing mode cannot load a saved card design into the canvas. The undo history also has no size limit and stores a full copy of every item at each step. A step that changed nothing still goes onto the undo stack, so undoing it appears to do nothing. Opening files should work, memory use should stay bounded, and every undo should have a visible effect.

Today DesignModeView can only replace its card model with a fresh default through New_Card_Model. Opening a project will need to put in a copy of a Card_Property read from a file, so I'm adding a setter that copies the given card into m_card. Insert_In_Undo_Redo always appends a snapshot to Ucontrol. The canvas records both before and after an edit, so an edit that changes nothing leaves two equal steps. I'll take the snapshot first and compare it with Ucontrol.last(). If they are equal, I still clear Rcontrol, refresh the buttons and do not bump m_undoGeneration.

For the size limit, the header gets a constant for the maximum number of steps. Whenever the history grows past it, the oldest step moves into Ucontrol_Log, and undoing everything returns to that step. To save memory, snapshot() reuses the previous step's QByteArray for any item whose bytes at the same index are unchanged. Insert_Typing_Undo_Step must then claim a step only if the generation actually moved; otherwise the next keystrokes would overwrite another edit's step. Tests should check that an unchanged canvas pushes no step, that the history is capped at the limit, and that typing on an unchanged canvas does not claim the last step.